When a statement on the embedded database fails because SQLite cannot open one of its own temporary files, such as a statement journal or a sort file in a temporary folder that takes no new files, the failure is treated as if the database files were gone. The connection is marked lost, and the transaction under it goes down with it. Only that one statement should fail. The connection and its open transaction should stay usable. Real losses, such as I/O errors, a moved database file, or an unreachable share, must still be reported as lost.

Today `isLostFiles` looks only at the result code. Any primary `SQLITE_IOERR`, any `SQLITE_CANTOPEN`, and `SQLITE_READONLY_DBMOVED` all count as lost files. `failEngine` copies that verdict into `result.connectionLost`. The trouble is `SQLITE_CANTOPEN`. SQLite returns it both when a database file it reopens has disappeared and when it simply cannot create a statement journal, temporary database or transient index in the temp folder. The code alone cannot tell these apart, so a harmless temp-file failure in the middle of a transaction kills the connection.

I will pass the `sqlite3` handle into `isLostFiles` and settle `SQLITE_CANTOPEN` by asking the file layer. I walk the attached schemas with `sqlite3_db_name` and skip those with an empty filename, since those are in-memory databases. For each of the rest I ask `SQLITE_FCNTL_HAS_MOVED`. If the file control itself fails, or any file reports that it moved, the files count as gone; otherwise this was a temporary file and only the statement fails. I would rather not guess from the error message or from extended `CANTOPEN` subcodes, because which subcode a temp-file failure produces is less clear to me than what the file layer reports. `SQLITE_IOERR_GETTEMPPATH` also belongs to the temp folder and not to the database, so I exclude it before the general `IOERR` check. `SQLITE_READONLY_DBMOVED` stays lost.

The doc comment in the executor header needs the same wording. A test should install a default VFS that refuses to open files flagged as temp DB, temp journal, subjournal or transient DB, and pass every other open down to the real layer. It should then run a statement that needs a subjournal inside a transaction, check that it fails without `connectionLost`, and check that the transaction still commits. The existing dropping-share tests should still see their connections marked lost.